The RTF reader loads the whole file into memory before parsing it, so a very large RTF file costs as much memory as its size. The reader also cannot tell a device read error, or a file that shrinks while it is being read, from a normal end of input. Either case quietly yields a shorter text reported as success. RTF files should be read with memory that does not grow with file size, and the text must come out exactly as before. A read error or a file cut short mid-read should be reported as a read failure.

Today `RtfReader::read` builds a `FileBytes` from the file, probably the whole content, and hands its view to `readBytes`, which runs `RtfParser::run` over one contiguous range. Everything relies on that range. The parser compares `p < end` everywhere. The document's closing brace sets `p = end`. `\bin` has `controlWord` advance the caller's `p` by `min(param, end - p)` through a reference. Nothing can fail, so the outcome is always success, even if the device errored or returned fewer bytes than the file had.

I want the file read front to back in fixed blocks of 1 MiB, with the parser's cursor moving through the current block. I'll add a small input class that owns one block buffer. Its `ensure(p, end, n)` call returns a range holding at least n bytes from p, unless the input is exhausted. It does this by moving the unread tail to the front of the buffer and reading more behind it. It also tracks bytes consumed and whether a read returned an error. I take and return the pointers by value so the cursor can stay a local. A per-byte virtual getter would be simpler but would slow the plain-text fast path.

I'll allocate the buffer one byte larger and always put a zero byte after `end`. The letter scan for control-word names and the digit scan for parameters can then run without bounds checks: the zero stops them. After each scan I test whether it stopped at `end`.

The hard cases are tokens cut by a block boundary:
- A name that reaches `end` may continue in the next block. The refill overwrites the old bytes, so I copy the name, at most 32 letters like the existing cut-off, into a local buffer first and keep appending letters. Longer names are unknown anyway.
- The sign check needs two bytes, so it uses `ensure(2)`.
- The digit loop carries `value` across refills.
- The optional space and the `\'` hex digits go through a `more()` check that refills.
- The ASCII-run fast path can simply stop at `end`. The next loop iteration continues the run as a new one, which should give the same text.
- For `\bin`, `controlWord` no longer touches the cursor. It returns how many binary bytes follow, and `run` skips them block by block.

Once the document's group closes, `run` flushes, finishes and returns true. Trailing bytes are then never parsed. `read` records the expected size as `file.size() - file.pos()` up front, then checks two things. If a read failed, it returns `ReadFailed` with the file's error string. If the document never closed and fewer bytes were consumed than expected, the file was cut meanwhile, so it returns `ReadFailed` with the translated message "it changed while it was read". A document that closes properly is fine even if the file later shrinks past its end. That needs a local `tr` helper in the "Documents" context, like the neighbouring files use, and the includes for `memmove`, `std::tie` and `std::pair`.

`readBytes` goes away, so I need to check every caller. The tests probably reach the reader through a helper that writes the bytes to a file, but anything calling `RtfReader::readBytes` directly has to be moved over, and the declaration in the header removed.

The tests should place each awkward token across the first block boundary at every possible split offset. The tokens cover a plain control word, a negative `\u` with fallback, a hex escape, `\bin` with braces inside the data, escaped symbols, a negative parameter, an over-long name with digits, and a skipped destination. Each cut read's text should equal the filler followed by the token read on its own. A separate test should shrink a file while it is being read and expect the read-failed outcome rather than success.